In the heating-day model, two file-local constants, the heating limit and the free-gain kelvin offset, use lower snake_case. That makes them look like ordinary local variables and clashes with the k-prefixed CamelCase naming the project uses for constants. The task is to rename them to match that convention. Readers should be able to spot constants at a glance, and behaviour must stay exactly the same.

The anonymous namespace inside varmkalk::core defines two constexpr floats. heating_limit is 14.95f. The comment above it explains the value: with one decimal in the climate files, 14.9 °C counts as a heating day and 15.0 °C does not. free_gain_kelvin is 5.0f, the margin below indoor temperature that free gains are assumed to cover. In simulate_day and demand_span these names read like locals or parameters, which blurs the distinction the project's constant naming is supposed to give.

I will rename them to the k-prefixed CamelCase form and update the two use sites: the comparison in simulate_day and the subtraction in demand_span. The values, their comments and the negated less-than check stay exactly as they are. Keeping the negated check matters because a NaN temperature fails the comparison, so simulate_day still returns std::nullopt for it. Both constants live in the anonymous namespace, so nothing outside this file should reference them, though a quick search is cheap insurance. No new tests are needed. The existing tests around the 14.9/15.0 boundary and the demand span should still pass unchanged.